Entry dialogs built from a form description can grow taller than the screen. When a form has many fields or long explanations, the bottom of the dialog, including the OK/Cancel and F-key buttons, ends up off-screen on small displays and the user cannot finish the entry. The dialog should fit the screen. If the content does not fit, it should scroll while the buttons stay visible. A form can also ask to open maximised. Some forms need a button on the same row as the field it acts on, rather than in the bottom button row.

At the moment FormDialog::build puts everything into one QVBoxLayout on the dialog. That is the explanation labels, then a QFormLayout with a row per field and its hint note, then a horizontal row of buttons. Nothing limits the height. The dialog takes whatever size its layout asks for, and a long form runs past the bottom of the screen and takes the buttons with it. refresh() shows and hides rows with setRowVisible on c.editor. So when the editing state reveals more rows, the dialog grows again with no bound.

I'll put the explanations and the field layout into a content widget inside a scroll area. The buttons stay outside it, below, so they are always reachable. The area goes into the dialog layout with stretch 1 so it takes any spare height. QScrollArea on its own reports a small fixed sizeHint, and then the dialog would open tiny. So I'll use a FittingScrollArea from the screen-fit helper, which can be given a limit. fitToRoom, called after build and refresh in the constructor, works out what the dialog needs besides the area by subtracting the area's sizeHint from QDialog::sizeHint(). It sets the area's limit to the room left in dialogRoom(this), minus the layout's side margins for the width. Then it calls fitToScreen. If form_.maximised is set, it adds Qt::WindowMaximized. Before measuring I call activate() on the content layout so the hints are current.

Rows that appear later are handled by growToContents, which runs from refresh. It returns early while the dialog is hidden or maximised. Otherwise it grows the dialog height by the shortfall between the area's sizeHint and its actual height, capped at the room's height. Beyond that cap the area scrolls. It never shrinks the dialog, which avoids jumping while the user edits.

The buttons beside a field come from the new FormButton::besideField. fieldRow wraps the editor and those buttons in a small horizontal row widget, and rows_ maps each tag to that widget. setRowVisible then has to use rows_.at(tag) and no longer the bare editor, because the editor is no longer the row's top widget. Button creation moves into makeButton so both places share the object name, autoDefault, the click wiring and the buttons_ entry. The bottom row keeps any button whose besideField is 0, or whose field does not exist, so a stale placement does not make a button vanish. The F-key buttons (kF1 through kF1+9) get Qt::TabFocus. Then clicking one does not pull focus out of the field being edited, and a list attached to the number entry stays usable. The editors, labels and notes now get content as parent, not this.

Elsewhere, the header needs the new members and the forward declaration. EntryForm gains PlaceButtonBeside and the TextView kind. The other dialogs in the host (lists, print preview, messages) should get the same screen fitting.

Tests should cover several things. A form taller than the available room produces a dialog no taller than dialogRoom, with the buttons visible and the area scrollable. A short form is not stretched. A button placed beside a field is found inside that field's row and not in the bottom row, and it still presses its tag. Hiding a field whose row holds buttons hides the buttons too. Revealing rows in refresh grows a visible dialog up to the cap. A maximised form opens maximised. Clicking an F-key button keeps focus in the current field.